Today the control socket only takes store, clear and status. When the stored configuration changes (items, exempt sites, character sets, block page), the running service keeps using what it read at startup. A command is wanted that makes it start its provider again and read the stored configuration anew, without a restart.

The protocol header lists three commands, store (1), clear (2) and status (3), in both its comment and the Command enum. None of them makes the service re-read stored values, so changes made outside the socket, such as sfhost setup or exempt sites, do not take effect until a restart. I am adding reload as command 4 with no body, next to clear and status. It is not an option on store: the service should start its provider again and pick up everything stored, not only the items. The header comment has to say this, because it is the wire reference.

Other code has to change too. Describe and DecodeRequest each need a reload case; without DecodeRequest's, the request is rejected with "command 4 is not understood". The service's Control handler answers with the provider's start result. If that result is negative, it logs that requests are refused. The round-trip test gains a reload case with no body, so a reload request must come back exactly as sent.